Several effect dialogs and wizard pages each define their own string ID called IDS_CAPTION with a different value, and a few share other names such as IDS_BACK_COLOR. Each string ID name should map to one value across the project, so the names stop colliding and a search finds the right string.

Today the brightness/contrast dialog keeps its string IDs in an anonymous-namespace enum: IDS_CAPTION = 25010, IDS_BRIGHTNESS = 25011, IDS_CONTRAST = 25012. The constructor passes IDS_CAPTION to LoadStringRes for the window title. The skew, gamma, oil paint, one-value, hue/saturation and color balance dialogs each define their own IDS_CAPTION with a different value. Anonymous namespaces keep these apart only while each file is compiled on its own. Once sources are merged into one translation unit, or a tool reads ID names across files, the names clash, and a search for IDS_CAPTION returns many unrelated values.

I prefer renaming to moving every ID into one shared header, because the local enums can stay where they are. Here I rename the caption ID to IDS_BRIGHTNESS_CONTRAST_CAPTION and keep its value at 25010, so the window title does not change. I leave IDS_BRIGHTNESS and IDS_CONTRAST alone, though I still need to check that no other file defines them with a different value. The same rename goes into the other dialogs and pages, including the batch-rotate and watermark IDS_BACK_COLOR entries. A test should check that each dialog's title and labels still resolve to the same string values as before.